The board's font style handling spells out "粗体", "粗斜体" and the other style words by itself, while the property editor keeps its own list of the same four words. The two can drift apart. Card text styling and the property fields should share one definition of the style words. That definition should live with the text board, so that code drawing cards does not depend on the widget helpers.

At present, FontStyleWords, FontStyleWord and ApplyFontStyleWord sit among the combo-box helpers, next to FillFontList and SelectText. TextBoard::SetFontStyle does not use them. It compares the style string against "粗体", "斜体" and "粗斜体" inline to set bold and italic. So the word list exists twice. The board, which draws cards, would have to pull in a widget-helper header just to reuse it. I'm moving the three declarations into this header, with the definitions at the top of the board's source file outside the anonymous namespace. The old declarations and definitions in the helper files go away, and their callers probably need their includes checked.

One edge case needs care. SetFontStyle treats any unknown word as plain, but ApplyFontStyleWord leaves the font untouched on an unknown word. To keep the current behaviour, SetFontStyle clears bold and italic first and then applies the word. A test should check that "正常", an empty string and a stray word all give a non-bold, non-italic font, and that "粗斜体" gives both bold and italic.